When `reboot --wait` runs against a board whose stored settings name a different lift address, the wait keeps polling the old address and eventually gives up. Instead it should notice that the board answers at its new address and report that. Without this, a board that moved after a reboot looks failed.

Today RebootCommand builds a pending list of acknowledged targets. While waiting, it reads only those addresses with SelectorWorking. A board that was written with a new lift address (and no DHCP) comes up at that address, so the loop never sees a reply for the old one. It keeps the target in `still` until the wait limit runs out. My plan is to read the stored configuration before rebooting, but only when waiting. That tells me which boards will move: those where boardDhcp is off and liftIp differs from the target. The poll then asks both the old address and the stored lift address. A reply at the moved address counts, and the output becomes "answers again at <lift> after … ms". I also considered simply polling a broader range, but that guesses. The stored selector is exact, and it avoids treating DHCP boards as moved.

The test extends rebootWaitsUntilTheBoardAnswersAgain. It writes a lift address from site.near, plus mask and router, then runs `reboot --wait`. It checks exit code 0 and that the output contains "<old>  answers again at <moved>". Under Wine every loopback address behaves as one, so the test skips that part there.